The toolkit tests each carry their own copy of a helper that runs the Windows message loop until a condition holds or a timeout passes. This file has one private copy, and other test files probably need the same thing, so the copies can drift apart. I want one shared message-pumping helper in the test support code that every test file uses. The comment in the message-box fixture also gives an outdated reason why the owner window has no caption buttons or sizing frame, and it should state the real reason.

Right now this test file defines its own pumpUntil in an anonymous namespace. It drains the queue with PeekMessageW, TranslateMessage and DispatchMessageW, then checks the predicate. It gives up after a default of 5000 milliseconds and otherwise waits up to 10 ms in MsgWaitForMultipleObjects before looping. Only the TextButtons fade test here uses it, to wait for the button's own timer to bring fadeAlpha to 0. Test support is already moving into a support directory (xdotool now lives there), so the pump helper belongs there too, as zelvo::test::pumpUntil in support/message_pump.h. The file then includes that header, deletes its local copy, and qualifies the call. I qualify it in full rather than adding a using-declaration, so it is clear the helper comes from shared support and not from the toolkit namespace that is imported at the top.

The shared version has to keep the same behaviour: the same default timeout, the predicate checked after each drain, and a return of false on timeout. I still need to confirm that the new header gives the same defaults, because the fade test depends on the 5-second ceiling. The Clock alias stays in this file, since other code here may still use it. I also need to look at which other test files had their own pump loop and switch them over.

Separately, the MessageBoxes comment said Wine's X driver waits two seconds at destruction when no window manager runs. The real point is that Wine waits for a window manager's reply before it closes a managed window. The owner is kept unmanaged, and scripts/wm-state gives that reply on the tests' display. I rewrite the comment to say this. The fade test's expectation is the check that the shared pump still drives timers.